The one-sided bandwidth benchmark puts into and gets from a plain heap buffer on the owning rank. On the IPC road, memory in the owner's shared device-memory arena can now be reached through the peer's mapping of that arena. Heap memory still goes through process_vm_readv/writev. So the benchmark never measures the path that real device buffers take. The target should come from the device-memory allocator and be registered as device memory, so the reported put/get figures reflect arena-backed transfers. The benchmark should fail clearly if that allocation fails.

Today RunRank builds the target as a std::vector filled with 1 and registers it with PELK_MEM_TYPE_HOST. On the IPC road, registration marks a region as arena memory only if it is not RDMA and the arena holds its address and size. The IPC transport uses its mapped-arena memcpy only when the range carries that arena flag. A heap vector never qualifies, so every put and get in the benchmark goes through process_vm_writev/readv. The arena path, which is the one device buffers are meant to use, goes unmeasured.

The fix is to allocate the target with orlaMalloc(&targetMem, maxBytes, 0). I fill it with memset to 1 so the initial contents match the old vector. Then I register it with PELK_MEM_TYPE_DEVICE. If orlaMalloc does not return PELK_OK, RunRank returns 4. That keeps the code distinct from the init failure (2) and the set-up failure (3), so a run that could not get arena memory is easy to tell apart. The local source buffer stays a heap vector filled with 2. Only the memory the peer reaches needs to be in the arena.

I could copy the test suite's approach instead: a wrapper that falls back to the heap when orlaMalloc fails, plus a per-road flag. For a benchmark, silently falling back would report process_vm figures under the arena's name. I would rather refuse to run. I also do not add a separate road here. The arena flag is computed only for non-RDMA regions, so the RDMA roads should still register and move the same bytes, just from arena-allocated memory. That is worth confirming by checking that the RDMA figures do not shift.

The stream calls change from pelk::orlaStreamCreate and pelk::orlaStreamDestroy to unqualified names, so they resolve the same way the new orlaMalloc call does. I still need to check the runtime header to confirm those declarations are reachable without the qualifier. Separately, I am rewrapping two printf/ternary statements in main to the project's line-length style. That does not change any output text.

There are edge cases to keep in mind. Rank 1 owns the target and stays alive until rank 0 signals it is done. This matters because mapped arena memory stays reachable after its owner dies, and the transport relies on the data socket to tell whether the peer is alive. maxBytes must also fit in the arena, or allocation fails with code 4. The correctness of arena transfers is pinned down by the test suite's new ipc_arena road. That road puts and gets every byte, checks that out-of-range transfers are refused and leave bytes unchanged, and checks that a dead or stopped peer fails the batch. For the benchmark itself, I expect IPC put/get figures that run comparable to the shared-mapping memcpy reference, and unchanged behaviour on the RDMA roads.